The editor still spends noticeable time before its first paint, and turning the embedded DejaVu TTF files into typefaces is part of that. The regular and bold fonts should be ready quicker, with text looking the same.

Today the EditorLookAndFeel constructor hands the raw DejaVuSans and DejaVuSansBold TTF data to juce::Typeface::createSystemTypefaceFor. That probably means the font engine has to parse the whole font file before anything is drawn. The application's startup now decodes the artwork on separate threads while the look-and-feel is built, so what happens in this constructor matters less than before. I want to load ready-made juce::CustomTypeface data instead, read from a MemoryInputStream. This skips the font-engine setup and gives CustomTypeface objects instead. Passing keepCopy as false is fine here because CustomTypeface reads the whole stream inside its constructor, and the embedded data stays alive anyway.

The FontData resources have to change to provide the serialized typeface blobs, DejaVuSans_typeface and DejaVuSansBold_typeface, which means a build step or converter in another place that still needs a look. A CustomTypeface holds only the glyphs that were written into it, and probably only the kerning that was saved too. So a test should check that both typefaces load with a non-empty glyph set. It should also check that every character the editor draws, including pitch names and labels, comes out with the right widths in both weights.